Saving a large project blocks the caller for the whole write to the database, even when nothing but the save time and an audit row need writing. On top of that, the first save after a project is opened re-encodes every asset, because the store only remembers encoded forms from its own earlier saves. Editing a big shoot therefore stalls the UI at save points, and the first save after opening is the slowest of all. Saves should be able to run without the caller waiting, in the order they were asked for. The first save after opening should cost as little as later saves do.

Today the store is a plain object used from one thread at a time. `save` encodes the project against `m_payloadCache`, then runs the upsert and the audit insert on the caller's thread. The cache is filled only by a save or by `adopt`. A store just opened has nothing to reuse, so its first save encodes all assets and builds a fresh buffer. `layOut` rebuilds the payload from each entry's `encoded` copy, and the buffer is patched in place only when every changed piece keeps its size. So a note that grows by a few bytes forces a full rebuild.

I want every use of the connection to run on one thread owned by the store, through a private `Worker`. A synchronous call goes through `onWorker` and waits, so existing callers see no difference. `touchInBackground` and `saveInBackground` queue their work and report an `Outcome` through a `Finished` callback on that same thread. I am not handing the connection to a thread pool or opening a second connection, for three reasons. Order matters, because a background save must land before a later synchronous one. SQLite's page cache and record memory should be built and reused on one thread. And a single queue keeps the single-connection assumption intact. If no thread can be started, `Worker::start` returns null and the caller's thread does the work. The worker member goes last in the class so it stops before anything it uses is destroyed.

For the first save, `openingListing` keeps the stored payload of the project being opened, parsed through `PayloadReader::Forms` into a `PayloadCache` by `storedForms`. Stored text may not be byte for byte what the encoder writes. Each entry therefore carries `formed`, and text that is not the asset's own encoding is encoded anew and only marks its place. Entries now hold `offset` and `length` into `buffer` instead of their own `encoded` copy. `laidOut` says whether that buffer is the real last payload or only lends its forms. `reshape` applies ordered `Replacement`s in place. `roomAfter` leaves spare capacity so small growth stays in place. `warmUp` prepares for the next save, but closing the store must interrupt it. That is what `m_warming` and `m_closing` under a mutex are for.

Several pieces of state now cross threads. `m_encodedAssets` becomes atomic, and `holdsFormsOf` reads `m_formsOf` under `m_formsMutex`. `touch` and `insertAudit` take an id and an asset count instead of a `Project`, so the background touch needs no copy. `saveInBackground` takes a `shared_ptr<const Project>` because the model keeps editing its own project. `storedAlike` becomes public so the model can choose between a touch and a full save.

There are edge cases. The row may be deleted before a queued touch runs, which gives `RowGone`, not an insert. An archived project is not kept by the opening listing. A failure has to reach the callback as text, not as an exception thrown on the worker. On the model side, `AppModel` gains `saveInBackground` with save tickets and a count of changed saves in flight. It falls back to the synchronous `save` when records are still pending.

The tests should pin down several things. After `openingListing`, the first save of each kind of edit must store exactly `Json::compact(toJson(project))` and encode only the changed assets: one for a rating, zero for a rename, one for an added asset. Stored text with escapes and non-ASCII must survive. Several growing and shrinking edits in one save, plus frame changes, must still give the full encoding. Background saves must apply in the order asked, and `RowGone` must be reported when the row is gone.